In the settings window, each check box is a bare 16-pixel square and its caption ("电池呼出", "定时清理后台", "锁屏3G切换2G", "定时睡眠", "显示任务栏") is a separate label beside it. Clicking the caption does nothing, so users have to hit the tiny square, which is awkward and unlike ordinary Windows check boxes. Clicking a caption should act as a click on its check box, with normal button behaviour: pressing and then releasing off the caption cancels it. Nothing else should change. The layout stays the same, and the other labels stay inert.

Right now every check box row in kTable is a 16×16 box with kCheckBoxText as its own text, and its caption is a separate K::Label row placed a couple of pixels to the right. Those five caption rows carry no extra style (0), so the label window procedure does nothing with mouse input for them. The only label that reacts today is CreditLabel, through kPressable. That includes kLabelNotifyPressStyle, which sends kLabelPressed to the parent on WM_LBUTTONDOWN. So the hit target for each option is only the box square, which is the root of the complaint.

I don't want to reuse the press style for the captions. A press notification fires on button down. A check box click should behave like a button: it counts only if the button is released over the same control, so a user who presses and then drags away can back out. The label procedure therefore gets a separate click style. On WM_LBUTTONDOWN a label with that style takes the mouse capture. On WM_LBUTTONUP, if it still holds the capture, it releases it and sends kLabelClicked only if the release point is inside its client rectangle. Capture matters here because without it a release outside the label would never reach the label, and the press would be left dangling. In the table I add a named constant, kCaption, set to kLabelNotifyClickStyle, with a comment saying what it is for. I give it to exactly the five caption labels: BatteryCalloutLabel, TimedBackgroundCleanupLabel, LockScreen3GTo2GLabel, TimedSleepLabel and ShowTaskBarLabel.

One alternative the table suggests is widening each check box to cover its caption and dropping the label. I'd rather not. Every row keeps the designer's left, top, width and height, and the layout is checked as the 96-DPI table scaled, so the geometry should not move. Only the extra-style column changes. The labels also keep their own text, which is what a screen reader uses for labels, and the boxes are meant to take their accessible names from these captions.

The parent still has to act on kLabelClicked: map each caption label to its box and click the box, so the box's own toggling and change handling run as if the user had clicked it. I still need to look at where that pairing lives, probably alongside the caption-to-box naming, and confirm that a disabled box is not toggled through its caption. The focus cue the label can now draw is related: it probably shows keyboard focus on the caption while the box is focused. The wiring for that needs checking too.

Edge cases to consider. Dragging off the caption and releasing must do nothing, and the capture must still be released. Labels that are not captions, such as SleepToLabel ("到"), the dash marks, RecommendationLabel and CreditLabel, must keep their current behaviour. CreditLabel keeps only the press style. The other radio-button and group rows are untouched.

A test should pin down several things. A full click on each of the five captions toggles exactly its paired box and sends the same change the box would. A press on a caption followed by a release outside it toggles nothing. Clicking any other label toggles nothing. The scaled layout test should still pass unchanged, which confirms the style change did not move any control.